The interface language is kept as fields of the big application state: the language name, whether a language file is in use, and the application folder the file is read from. Anything that looks up a text must reach into that whole state, and every test that wants a translated window has to rebuild it. The language should instead be its own small piece of state, read and set on its own, so that text lookups and their tests depend only on the language and the folder holding the language files.

Today the language window tests build their input from appState().languageName and appState().languageFileActive, and each test switches language by assigning those fields directly. The init routine resets everything with appState() = AppState() and sets appState().appFolder, and that one reset is what clears the language between tests. The same pattern runs through the About window, the window-text, German report, main window, play window and language lookup tests. The play window test is the plainest case: it pulls in the whole application state only to set a folder and a language.

The cause is that the language sits inside a state object that holds far more, such as background theme and options. I want the interface language held in its own owner, with a reader that gives back the name and the file-active flag, setters for the name, the flag and the folder, and a reset. Text lookups such as GetLangString would then read from that owner. Splitting the state up further, or passing the language to every lookup as an argument, would touch far more callers. A separate owner leaves existing lookups intact and only changes where they look.

This split has a consequence I must respect. Assigning a fresh AppState will no longer clear the language, so every init that used to rely on it must also reset the interface language. The folder now exists in two places: appState().appFolder stays for the rest of the program, and the language owner keeps its own copy. So tests that set the application folder must also set the interface folder, and I copy it straight from appState().appFolder so the two cannot drift. In the language window test, the order becomes: reset the app state, reset the language, set appFolder, then set the interface folder from it.

For this test file, the input helper builds LanguageWindowInput from the app path plus interfaceLanguage().name and interfaceLanguage().fileActive. Every place that assigned the language name or the flag goes through the setters instead: the Italian, English and German cases, the author-info rows that toggle the flag, the translated-titles case, the 800x600 layout case and the user-name entry for frmInput. The file needs the headers for frmInput and the new language header. An include for frmLanguage may appear twice, which is harmless but worth tidying. The other test files change in the same way. The main window test's check of the language loaded from stored settings now reads interfaceLanguage().name, so the settings code probably has to write into the new owner; that still needs a look.

The edge cases concern the folder. The language lookup test clears the folder to show that GetLangString falls back to the built-in Italian texts. That now has to be done by setting an empty interface folder, and it should behave as clearing appFolder did before. A language named with different case than its file must still be found. And with the flag off, the reports must still come out in Italian whatever the system locale is.

The tests should pin down four things. A confirmed choice in the language window changes the language. A refused or unchanged choice changes nothing. The window texts come from the active language file. And a reset between tests leaves no language behind. Because the reset is now explicit, a test that forgets it will leak the previous test's language, so every init must call it.